In auto mode, a reply that is waiting for its machine can sit there with no way to cancel it from the window. The user should be able to see which reply is waiting and drop it, with translated text for the button and its tip.

This header declares the auto mode window. It takes translated lines through setLanguage, where lines 0 to 8 cover the title, the headings, clearing the log, leaving, and the port and problem messages. Its toolbar has buttons to save the log, clear it and close. When the session holds a reply back until its target machine turns up, the window has nothing that shows that reply and no way to give it up. I am adding a ToolButtonDropReply next to the other tool buttons and a showWaiting(reply) slot that the session's signal can call. The button's tooltip will name the waiting reply, and the button will probably turn off when nothing is waiting.

I am appending lines 9 and 10 to the setLanguage list so that existing indices keep their meaning. Line 10 carries %1 for the reply. The language files and the text() fallbacks still have to supply these two lines. The session side also needs to emit something when a reply starts waiting and to accept a drop request. A test should check that the button is off when no reply is waiting, that the tooltip fills in %1 correctly, and that dropping a reply clears the waiting state.